The traffic monitor in the console window is handed around as a bare text-edit widget. The form reaches into its cursor, document and scrollbar to append a line. The layout code configures it, and the append benchmark counts its internal text blocks. Every caller depends on how that Qt widget stores text. I want the monitor to be its own widget with a small interface: set the text, append a line, read the text back, count the lines. Its behaviour should stay as it is today.

Right now `Controls::Monitor()` returns a `QPlainTextEdit*`. `frmMain::AppendMonitor` builds a `QTextCursor` at the end of the document, inserts the text plus a newline, moves the cursor there and pushes the vertical scrollbar to its maximum. `Load` and `ClearMonitor` call `setPlainText`. `MonitorText` calls `toPlainText`. The benchmark uses `clear()`, `setPlainText` and `document()->blockCount()`. The layout's `Create` sets the always-on scrollbar, widget-width wrapping, read-only mode and disabled undo. That is the same knowledge spread over three places. Any change to how the monitor holds its text would touch all of them.

I'll add a dedicated monitor class and give it four operations: set text, append text, get text and line count. `Controls::Monitor()` will return that type, so it needs Q_OBJECT for the existing `qobject_cast` lookup. The header can forward-declare it. I could put a free helper next to `frmMain` instead, but the benchmark and layout also reach inside the widget, so only a real type closes every leak.

Edge cases to keep. Appending still adds exactly one trailing newline and scrolls to the bottom. Clearing still leaves a single space, as `ClearMonitor` does today. Setting empty text has to match what `clear()` did. The line count has to mean what `blockCount` meant, or the benchmark's "small" baseline shifts. Read-only, no undo, always-on scrollbar and wrapping move into the widget's constructor. The benchmark switches to the new calls. A test file drops its `QPlainTextEdit` include and probably needs a look for leftover uses. A test should check that appending grows the line count by one, that it keeps the text ending in a newline, and that set text followed by reading it back is exact.